The resampler folder-rules test runs each case in the same temporary folder, deleting and recreating it between cases. On this platform, freeing a library leaves it mapped, so loading the same path again returns the library loaded earlier. A later case can then see an earlier case's library instead of the one it just arranged, and the expected failure text is not produced. Each case should load fresh libraries. The test file's filename and message matching should also give the same results without relying on std::regex.

The folder-rules test walks a table of cases. For each one it calls fs::remove_all on dir_, recreates it, lets the case arrange files inside, opens a ClockResampler and checks the failure text and that avutil and swresample stay null. The platform layer's FreeLibrary does not unmap the library, and loading the same path again hands back the library already loaded. Deleting the file does not change that, because the lookup is by path. When two cases drop a library at the same location, the second case probably gets the first case's image and its symbols, so texts such as "Missing audio resampler function: av_opt_set" depend on case order.

The fix that follows from this is to stop reusing paths. I keep the fixture's folder as a base and point dir_ at a numbered subfolder per case, incremented by an index. The case lambdas get the arranged folder through the fixture, so they need no change. After the loop I set dir_ back to the base, which is probably what the fixture's cleanup removes, so the subfolders go with it. I also note in the platform header that FreeLibrary leaves the library mapped, so the next reader knows why. Making FreeLibrary actually unload is not the goal here, since constructors of these system libraries run once per process.

Separately, I am dropping <regex> from this file. system_library builds a pattern by pasting name into it, which would treat name as a pattern rather than literal text. A literal prefix check on "lib" + name + ".so." plus a small all_digits helper on the rest does the same job. all_digits rejects an empty string, so a bare "libNAME.so." still fails to match, and a name like "libNAME.so.58.1" still fails too, as it did under regex_match. The same helper covers the check on "Audio clock resampler failed: -" followed by digits.

A test should show that every case in the table gets its expected text no matter what ran before it. The existing exact-text checks on check_resampler_result(-22) and 0 stay as they are.